The generic "holds controls" type in the controls API is called Container. That name is vague and reads like a general collection class, not a plain area on a dialog page. Rename it to Panel, with a matching factory, so code that builds dialog pages reads clearly.

Right now the header declares Container as a Control that is also a ControlParent, and CreateContainer builds it. In the Qt backend, QtContainer wraps a bare QWidget parented to the given parent. None of this behaves wrongly. The problem is the name: Container sits next to ScrollArea and TabPanel and says nothing about what it is. I'm renaming rather than adding Panel as an alias, because keeping two names for one type only spreads the confusion.

So Container becomes Panel and CreateContainer becomes CreatePanel, with a short comment in the header describing it as a page of a dialog. QtContainer becomes QtPanel, and the same bare QWidget goes underneath, so runtime behaviour stays the same. The controls test that hides a page and expects its child QPushButton to be invisible has to call CreatePanel. The assertions already cover what matters and stay the same. Any other callers of CreateContainer elsewhere in the project still need checking and updating.